Horizontal paging logic is duplicated and scattered. The new-formula wizard and the help view both work out their current page with a wizard-specific helper in the formula wizard code. Detail pages use a separate helper of their own. The page control sits under calc even though calc-independent screens use it. I want one shared paging facility in the UI layer that every paged screen uses, with behaviour unchanged.

Right now NewFormulaViewController::currentPage and scrollViewDidScroll call wizardPageAtOffset, which lives in the formula wizard module. It returns 0 for a non-positive width and otherwise floor((offset − width/2)/width) + 1. That means the page switches once the left half of the next page has scrolled past. HelpView pulls in FormulaWizard and DetailView just to reach that function and the paging scroll view. The detail pages have a DetailPageAtOffset that, judging by their tests, does the same thing. Pager math has nothing to do with formulas. So I'm moving it into a single pageAtOffset in ui/UIPaging.h and the scroll view into ui/UIPagingScrollView.h. That is cleaner than having HelpView or DetailView keep depending on the wizard. UIPageControl moves from calc to ui for the same reason, and every includer of it has to be updated, including the test sources.

In this controller, the swap leaves the clamp in currentPage alone. Negative offsets floor to page 0, and large offsets are still clamped to m_nPageCount − 1. contextHelpIdForPage stays in the wizard, and its header comment should point to pageAtOffset. Removing wizardPageAtOffset may make the wizard's math include unnecessary, so those includes need a look. The tests should pin the boundaries: 159 gives page 0, 160 gives page 1, 479 and 480 at width 320 fall on either side of the page-2 boundary, a negative offset gives 0, and a zero width gives 0. The help-step mapping on top of this should be tested too.